When the game window loses focus, both audio busses go silent, and on return only the player's own mutes stay. But if the player had also muted a bus, their later unmute should bring it back. Nothing checks that one unmute is enough after a focus loss.

The parameterised focus test posts level music, takes the window away and brings it back. It then checks that each bus stays silent only if the player muted it: music through ExpectOnly, SFX through Click compared against kSilent or 0.15. That pins down the state right after the window returns. It says nothing about what happens when the player then lifts their own mute. A bus muted by both the player and the focus loss could stay muted after a single unmute, for example if the two sources are tracked as one count, or if the focus mute never fully clears. The player would see that as a stuck bus.

I am extending the same test instead of adding a new one, so every FocusHeard parameter covers it. When focus.musicMuted is set, I post kMusicUnmute and expect only kLevelMusicHz after kSettle. When focus.sfxMuted is set, I post kSfxUnmute and expect Click above 0.15. Parameters with no player mute skip both checks. The comment above the test gets a clause saying the player's mutes last only until the player lifts them. The mixer's mute bookkeeping probably needs a look to be sure the focus mute and the player mute are kept apart.